Each "Daten-&Transfer von.." import already shows a prompt that carries a help topic, but the transfer test checks only the topic number. Nothing confirms that pressing F1 on that prompt brings up the manual at that topic's section. Users in the middle of a transfer need F1 to show help about the step they are on, and the test should confirm the visible help window opens the matching section for every transfer entry.

The transferMenuEntries test already walks each entry of the transfer menu through an Ablauf. Inside the step it records the settings seen, the prompt text, start.hilfethema(), the unit flag and GeraeteAuswahl, then presses Esc. The prompt's topic is only compared as a number. The composition root now wires help: a Hilfefenster owned by the main window, exposed through hilfe(), and a Kontexthilfe filter on the application that treats start1()->WarnText2 as a context. Its callback opens zeigeThema for a positive topic and the start page otherwise. The test should exercise that path for real and not trust the topic number alone.

Inside the step, while the prompt is still up, I send Qt::Key_F1 to start.WarnText2. I capture the source only if m_quira->hilfe().isVisible(). Otherwise I keep an empty QUrl, so a window that never opened cannot pass by keeping some stale source. Capturing inside the step is necessary because Esc ends the import right after. A captured source could still be stale, left from an earlier row, if the window is already open. Comparing it against the row's own topic guards that case reasonably well.

After the loop I compare the captured URL with Handbuch::thema(topic), which probably maps a topic to its manual address. I also require that the URL is non-empty. Without that check, an empty mapping would match the empty URL from a hidden window, and a row could pass without help ever opening. For that I include Handbuch.h and Hilfefenster.h, and I extend the comment above the test to mention F1.